The catalogue listings (vendors, models, all profiles, and profiles for a model) should do work that grows only with the number of rows listed, whatever indexes or planner statistics the database file happens to carry. Today each listing finds its rows with an ordinary query and then fetches every row's data with a separate lookup by rowid, so the file's indexes and statistics shape how much is read. A listing must still honour its row and read bounds, fail as a whole when a listed row's data cannot be read as a record, and return records in the order the query gives.

Today `read_all` runs the caller's query, which selects `rowid` and `length(data)` under a filter and an `ORDER BY`. It counts each length against the listing's bound through `listed.add`, and calls `check_pages` on every step. Then, for each collected rowid, it resets and rebinds a `SELECT data FROM <table> WHERE rowid = ?1` statement, skips a row that has gone, counts the bytes, checks pages again and decodes the record. The bound it checks is the number of pages looked up in the cache, hits and misses together.

That is two weak points. The first query lets SQLite pick a plan, and the database's indexes and its statistics decide that plan. A file whose indexes or statistics mislead the planner can make the filter and sort cost far more than the rows justify. The second phase is one B-tree search per row, so the total work is rows times search depth, not one pass. The sibling `list_profiles` already moves to `NOT INDEXED` scans for the same reason. Its read bound is also becoming a count of bytes read: cache hits times the page size, plus the file bytes read on this thread. So the check here becomes `check_read`.

I want every query against a listed table to be a plain scan. Each listing query gets `NOT INDEXED`. It still selects only rowid and length, so the sort carries no data. For the data I use `ListingData::scan_data`. It takes the table and the rowids, sorts the rowids, and makes one more scan that picks the listed rows through a direct-only `listed_row` function doing a binary search. It hands each row to a callback as it comes, and that callback decodes the record. I also considered keeping the point lookup and ordering the rowids. That still pays a search per row and still depends on the rowid tree's shape. A single scan is bounded by the table, and the progress handler already watches bytes and statement steps during it.

The scan delivers rows in rowid order, not caption or name order. So the callback fills an `unordered_map` from rowid to record, and a final pass over the original rowid vector rebuilds the query order. A rowid that the scan never delivers is skipped, as the old lookup skipped a row that had gone, though inside the deferred snapshot that should not happen. When a row's data cannot be read, the scan's `RowData` carries a non-empty `unread` reason. I throw a `SQLite::Exception` naming the table and rowid, so one bad row fails the whole listing rather than dropping silently. Bytes are still counted again through `RecordBytes`, because SQLite gives a text's length in characters. Decoded records now all sit in the map before being moved out, but they were all returned anyway, so peak memory barely changes.

The four getters (`get_vendors`, `get_models`, `get_all_profiles`, `get_profiles`) need `NOT INDEXED` in their texts and nothing else; their bindings stay as they are. I add `<unordered_map>`, and the comment on `read_all` should describe the scan rather than per-row reads. In the other file, `row_data` reverts to a single statement built per call, since the reusable statement text goes away. That code still needs a look so that its remaining callers only read single rows.

A test should pin down the row bound together with the scan selecting only listed rows. I'd insert 50,000 good profiles captioned 'a' and one more with damaged data (`x'c1'`) captioned 'b last', so it sorts past the bound. `get_all_profiles` should return exactly 50,000 records, and the log should say the listing stops at 50000 rows. If the data scan read unlisted rows, the damaged one would throw and fail the listing, so the test shows the scan takes only the rowids the first query kept.